Word and OpenDocument files that carry tracked changes are not reliably read as their author would see them once the changes are accepted: text that was deleted, or the old place of moved text, should not appear, while insertions and the new place of a move should. Tables nested inside table cells should come out the same from both formats. The raised mark of a footnote or endnote should also be recognisable as a note reference, apart from ordinary superscript text next to it. Without this, imported books show stray or doubled passages and lose their notes' anchors.

The Word reader keeps character formatting in its own RunProps struct, with optional fields, a merge and a format() that builds a QTextCharFormat. The paragraph side, ParaProps, knows its style, list and level, but nothing about whether the paragraph's end mark was itself deleted or moved away. I am moving run formatting onto a TextStyle shared across readers. readRunProperties fills that TextStyle from the children of w:rPr, and Styles hands out TextStyle and a size in points instead of half points. That way the Word and OpenDocument readers build character formats, including the note-reference flag, in one place rather than twice.

Tracked changes in Word come in several forms. w:ins and w:moveTo wrap runs that belong to the accepted text. w:del and w:moveFrom wrap runs that do not. A w:del or w:moveFrom inside a paragraph's own w:rPr marks the paragraph mark itself as removed. ParaProps will carry a markRemoved flag for that last case. A paragraph whose end is gone and that has no surviving text of its own then simply does not exist after acceptance, so the reader should drop it rather than emit an empty block. OpenDocument does this differently. A text:tracked-changes section holds changed-region elements. A deletion region stores the removed paragraphs inside itself, and only a text:change point marks where they were in the body. Insertions are bracketed by change-start and change-end in the body. So the deleted "Gone" and "Old place" text must be skipped where it sits, inside the tracked-changes block, and inserted text read normally.

I could treat each format's markup with ad hoc skips in the body loop. But both readers should land on the same text, so the test compares both against one expected string. The Word sample puts a deletion-only paragraph with a removed mark next to a paragraph that mixes moveFrom, plain text, ins and moveTo. It relies on xml:space="preserve" so the spaces around "Kept" and "moved" survive. The OpenDocument sample expresses the same edits its own way.

Nested tables get the same treatment. An outer cell holds a table of two rows, and the test expects the outer and inner cell text in reading order. textOf probably separates cells with tabs and rows with a line separator, so the expected value reads "outer\tin1\tin2\u2028in3\nKept added moved". That should be checked against textOf before relying on it.

For the test fixtures, the existing odt() defines its namespace declarations locally. I will lift them into a shared odtNs and add an odtText helper that wraps a body fragment in a minimal content.xml with no styles. odt() then reuses the same declarations. In the existing formatting test I also want to pin that the selection ending in the note mark, "red1", has NoteReferenceProperty set while "red" alone does not. That shows the flag sits on the mark only and does not bleed into the preceding word.

A real file should back this up too. The corpus gains trackedMoves.docx, so the pass-folder count goes from 33 to 34. A corpus test there checks three things. The moved sentence appears exactly once and follows its new neighbour. The deleted phrase is absent and the inserted one present. After "1813." the single character "1" carries the note-reference flag while "1813" itself does not. Other callers of RunProps, ParaProps::read with QXmlStreamReader and normalHalfPoints still need updating to the new names and types.